The same hand-written, non-recursive walk over an XML subtree in document order appears in at least three places, including the text collection in `DescendantText`. I want one shared walk, so that the copies cannot drift apart. It must keep handling deeply nested documents without recursion.

Today `DescendantText` starts at the node's first child. It appends every pcdata and cdata value it meets, and moves on by hand. It descends into a first child when there is one. Otherwise it climbs parents until it finds a next sibling, and stops once it is back at the node. `RepeatsAnAttribute` and `KeepEmptyElementForms` repeat the same step almost word for word. I will pull that step into a shared helper that takes the current node and the root that bounds the walk. The helper returns an empty node when the walk is finished, so each caller becomes a plain for loop.

I am keeping it iterative rather than writing a recursive visitor, because the old comments warn that documents may nest deeply. The bound matters. Here the walk starts below the root, while the other callers start at the root itself. In both cases it must never step to the root's siblings or parents. An element with no children should still give empty text. Tests should check text from a deeply nested element, concatenation in document order, and that text after the node is excluded.